Preset preview pictures are read with their own image loading, apart from the way the editor reads photos. A damaged file can probably still end up as a broken preview. Previews should follow the same reading rules as photos: any file that is missing, unreadable, damaged or too large leaves no picture, and the preview is rendered instead.

Today `ItemModelPreset::Impl::Preview` builds a `QImageReader` on `previewPath`. It reads the header size and rejects the file when the size is invalid or when width times height exceeds `MaxPreviewPixels`. Otherwise it converts `reader.read()` straight to a pixmap. The result is cached in the optional, and an empty path gives an empty pixmap. That guard only checks dimensions. A truncated or corrupt file may decode partly and still reach the pixmap. The path also repeats logic that the shared image-file helper in QtUtils already owns. That helper is probably the same one the demo editor relies on for 16-bit TIFFs.

I will call `ImageFile::Read` with the path, `MaxPreviewPixels` and a problem string, and drop the `QImageReader` include. The problem text is not needed here, because a null picture already means "render the preview". I will update the comment to say damaged files are covered too. A test should give a preset an oversized, a truncated and a valid preview file, and check that only the valid one yields a non-null pixmap.